The form reader for batch lines, saved files and command-line flags only knows a zone by its row in the zone list, and it has no way to carry the place a user chose. A birth in Kathmandu (+5:45), or any clock that no row of the list holds, cannot be entered, and a form filled from the atlas cannot be saved and read back in full. Users should be able to give `--place` and `--zone-offset` (written as "+5:45" or "-4:30", east positive), with the JSON keys of the same names. Forms saved this way should read back unchanged.

Today the reader has twenty keys. Zone is a number from 0 to 70, and the text keys are city, state and country, which applyText sets through a chained conditional. Nothing in the reader can express a clock offset that lacks a row, and nothing keeps the place string the atlas resolved. The birth-data file writer now has to write "place" and "zone-offset" for a form like Kathmandu, and a batch reader takes a file as a line. So the reader must accept those two keys, or a saved file no longer reads back as the same form.

I'll add Place and ZoneOffset as text fields and switch over the field in applyText. The zone offset goes to its own step that parses the text and keeps the result until finish(). Only there do I know whether "zone" was also given. If both were given, that is an error naming both, "--zone and --zone-offset cannot both be given". Otherwise the form gets a custom zone built from the city and the offset, and zoneIndex is set to the custom position. I keep zone and zone-offset as separate keys rather than widening the zone number's range. The offset is a clock reading, not a row, and the writer emits one or the other, never both.

The parser is strict on purpose. The sign is required, because "5:45" could mean east or west. Hours take one or two digits, so "+05:45" is fine and "+005:45" is not. The minutes must be exactly two digits from 00 to 59. Blanks, seconds and the list's decimal form "+5.75" are all rejected, and the offset may be at most 14:59. The result follows the list's own numbers: west positive, with the minutes carrying the sign of the hours. So "+5:45" gives {-5, -45}, and under an hour "+0:20" gives {0, -20} with the minutes signed. "-0:00" is plain {0, 0}. The error message spells out the format and echoes the rejected value.

A few edge cases need care. On the command line, "--zone-offset -4:30" must take "-4:30" as the value, not as another flag. "--place" has to go through the usual text checks, so giving it twice or passing text that is not UTF-8 fails with the same wording as the other text flags. In JSON, a number for zone-offset or place gets the ordinary "takes a text, not a number" message. The custom zone's name comes from MakeCustomZone: "Local clock of Kathmandu, +5:45" when a city is given, "Local clock, -4:30" when it is not.

One existing test, the file-options one, uses "place" as an extra key outside the form. Once place becomes a form key, it probably would no longer land in extras. I'll rename that extra to something the form does not own, "saved-by", so the test still checks the behaviour it was written for.

The tests should pin down a table of offsets with their expected numbers or rejection, covering each boundary above. A loop over every minute within the largest custom offset should check that what the core writes back with ZoneOffsetText parses to the same correction. The flag test should cover the place, the custom zone, the JSON form without a city, and each error row. The soundness helper used by the fuzz-style checks can no longer assume zoneIndex is at most 70. At the custom position it must require a valid custom zone, and it must check that place is valid UTF-8.